Views in the UI toolkit cannot tell screen readers anything about themselves: there is no way to give a view a role, label or description. Nothing can tell whether a view is actually on screen, so a focus ring could be drawn on something invisible. Views need an accessibility description that observers hear about when it changes, and a reliable "is this shown to the user" query.

Right now View stores frame, hidden, alpha, tag and interaction state, and notifies ViewChange bits when these change. It has nothing describing the view to assistive technology. The GTK side (the banner host, the accessible mirror) needs a view's accessibility description, and the compositor's focus ring needs whether it is truly on screen. I'll add an m_accessibility member with a virtual getter so Control, BarItemView and NavigationBar can fill in from their own state. The setter returns early when the value is equal, moves the value in, and sends notify with a new ViewChange::Accessibility bit (128) so a mirror only re-syncs when something changed.

For isEffectivelyVisible I walk up through m_superview with lock(). Any ancestor, or the view itself, that is hidden or has alpha below 0.01 makes the view invisible. If none is, I still require m_window to be non-null, so a detached subtree never gets a focus ring. Tests should cover three cases: a hidden grandparent hides the view, a near-zero alpha counts as invisible, and a view outside any window reports false. They should also check that setting an equal Accessibility sends no notification.